The "Twoje narzędzia" menu in the main window is always empty. The user's external tools from the registry never show up in it, so configured tools cannot be launched from the menu. The menu should list the configured tools and refresh whenever the configuration changes.

Right now TFormSlownikDrzew::UtworzMenuNarzedzi has an empty body, so the "Twoje narzędzia" menu stays blank whatever the user has stored. The tools configurator form (TFormKonfiguratorNarzedzi) is now created alongside the other forms and wired into ListDialogs as KonfiguratorNarzedzi. It is the form that knows the tool list read through ExternalTools::load. So I let it build the menu: UtworzMenuNarzedzi calls FormKonfiguratorNarzedzi->TworzMenuNarzedzi(TwojenarzdziaMenu). I don't duplicate the registry reading and action creation in the main window.

This depends on FormKonfiguratorNarzedzi existing before UtworzMenuNarzedzi runs. In the form setup it is created early and destroyed before FormSlownikDrzew is destroyed, and I should still check when the main window first calls UtworzMenuNarzedzi. TworzMenuNarzedzi probably has to clear old entries so a rebuild after configuring does not duplicate them. Tests should pin down that the menu lists the stored tools by name, rebuilds cleanly after the configurator closes, and handles an empty list.